Batched lookups of a rule's query are slow to set up. Every batch statement writes the rule's query out again for each key it carries, and the server takes tens of milliseconds to compile one. Batches of different sizes and value lengths each need their own prepared statement. The server's cost per returned row also grows with the length of the statement's parameters. I want batched lookups that are cheap to prepare and reuse across any number of keys, with the server's per-row cost kept low. Keys that cannot be carried should still go to the row-by-row rule, and results must not change.

Today `Buscador` builds an EXECUTE BLOCK per shape. It declares one typed parameter per value of every key: a VARCHAR of `largoCorto` (80) or `largoLargo` (1000) for quoted values, or a BIGINT for bare ones. It then repeats the rule's query once per key. `largoNecesario` picks the length, or 0 when the key cannot be carried. `preguntar` groups keys by that length. `bloqueDe` keeps a `Bloque` for every (key count, length) pair in `bloques_`, and `maximo_` bounds the count. Compiling a block with up to 256 copies of the query is the expensive part, and every new pair costs another prepare.

The fix is to pass the keys packed into a single text parameter, plus a key count `NK`. Each value is written as four digits of length followed by its bytes. The block loops `WHILE (K < NK)`, cuts the values out with SUBSTRING into declared variables, casts the bare ones to BIGINT, and runs the query once per iteration. The body is short and the same for any number of keys, so one prepared `bloque_` replaces the `Bloque` cache, `bloqueDe` and `maximo_`. I could instead keep per-key parameters and just lower the count or add more length tiers, but the body would still grow with the keys. The text length matters too. By the figures recorded in the header comment, with 2,000 rows per statement the server spent about 85 microseconds per row with a 32,000-byte text, 9 with 4,000, and under 2 with 100. With 256 rows it was about 2 at any length. So I cap a statement at both `clavesPorSentencia` keys and `bytesPorSentencia` (4000) bytes, and 100 bytes would carry too few keys.

Edge cases need care. `largoMaximo` stays 1000, which fits in four length digits, and it is also the declared size of each quoted variable. A key is carried only if every quoted value is at most that long and holds no NUL, every bare value is a whole number, and its packed size (`bytesDe`, four bytes of length for each value plus its bytes) fits the text. Otherwise `llevable` says no and the key goes row by row. Empty values pack as length zero. `preguntarTramo` loses its length argument, but a tramo must now close when either limit is reached. K is now the key's place in the packed text and has to map back into `aPreguntar` from `primero`. The halving on failures (`fallas_`) should keep working unchanged.

In the source file, `<bit>` goes and `<cstdio>` comes in, probably to format the four digits. `preguntar` and `bloqueDe` go away. Tests should cover values of 1000 and 1001 bytes, keys that pack to exactly 4000 and to 4001 bytes, tramos split by bytes before 256 keys, negative and empty values, keys whose query yields no rows, and agreement with the row-by-row results.